When the output cannot be written, `quarrytide --help` and `quarrytide --version` should fail visibly. This covers a closed stdout, a full disk, and a pipe whose reader has quit. Today such a case probably ends in a silent success or a death by SIGPIPE. Each should exit with status 1 and say on stderr that the usage or version could not be written. Scripts and users can then trust the exit status.

The info options probably print their text to standard output and return success without checking whether the bytes got anywhere. The write is buffered, so a full disk or a closed descriptor usually shows up only at flush time, and nothing looks. A pipe with no reader raises SIGPIPE, whose default action kills the process before any message. My fix is to flush explicitly and check the stream state. While answering, SIGPIPE must not kill the process, so the failure comes back as an error. On failure the program writes "quarrytide: could not write the usage." or "...the version." to stderr and exits 1. This has to happen before the game points its standard streams at /dev/null. Otherwise a later flush would go into /dev/null, succeed, and hide the failure.

The test runs both options against all three broken outputs with HOME set to a temporary directory and QUARRYTIDE_HOST=headless. It checks for exit code 1 within 30 seconds and for the exact stderr line. The test support's RunningProgram must be able to start the program with each of these stdout kinds and capture stderr into a file in the home directory. That support still needs a look and possibly extending.